In the main window, a search in the page text reads every article page from disk on every run, which is slow on a large archive. The program should keep a page-text index in the cache folder. It should build that index in the background once the window has appeared, and then keep it current while the program runs. A search should give the same rows it gives without an index. A page edited in place, an article added to the catalogue and a page deleted must all be searched as they are at that moment, never as they were when the index was built.

Today the window's search pass hands the query straight to RunSearch, so a search with inText set opens and scans every article page. The search core can already narrow the pages it reads: a query can carry a PageIndex, and a filter built from it answers "matches", "no match" or "read". The command-line search now opens a fresh index for each run. The window never supplies one, so it gets none of that benefit.

Opening a fresh index per search does not fit a window that stays open for hours. Checking every page against the index before each search costs something. Worse, the catalogue and the pages change under the window: dialogs and the update add articles, and pages get rewritten. So I want one object, owned by the search commands, that holds the index for the window's lifetime. It starts on first show, so the build never delays the window appearing. The build runs on a background thread with a single worker, leaving a core free for the UI. Progress goes through ShowLoadProgress, and the thread stops when the object is destroyed. I start a page watcher before the thread begins reading, so a page changed during the build is still reported. The built index is handed to the GUI thread with a queued call, and a ready signal follows.

Before each search the keeper refreshes the index. If the watcher reports changes, the changed pages plus any catalogue pages the index has never heard of are read again. Otherwise the watch list is refreshed and the index's own Stale check decides. The duplicates are removed, then the index is updated. If the index reports itself damaged, I drop it and return null, so that search reads every page and the next start rebuilds it. If no cache folder is configured, nothing starts. If the cache cannot be written, the exception is swallowed and searches read every page as before. The search pass substitutes the index only when the query searches text.

The edge cases are the ones a stale index would get wrong. The first is a page appended to in place, with no new file and no rename. The second is an article added to the catalogue after the build. The third is a page deleted from disk. In the test, all pages are aged an hour into the past before the window opens, and the edited page is aged again after the edit. That way the freshness logic probably cannot lean on a just-written timestamp, and the edit has to be noticed through the change notification or the stale check.

For the test, the window needs the keeper exposed through SearchCommands so the test can reach it, and the fixture needs a cache home next to the archive. I wait for Ready with a generous 20000 ms timeout and check that the index file exists where IndexFileFor says. The search helper runs RunSearch across all categories with the keeper's index and stemming off, and collects the file names.

The test then pins down the following sequence. A word that no page contains finds nothing, and the index vouches for pages[1]. After that word is appended to pages[1], exactly pages[1] is found. Once a new catalogue child and its file are added, two pages are found, one of them turtle_new.html. After pages[1] is removed from disk, only turtle_new.html is found.